Each task window's setup currently answers "does the module's pointer name this window?" only when the base frame passes itself in at call time. That leaves the setup unable to state the answer without outside help. The setup should know from the start which window it belongs to and answer the question with no argument. Closing a window must still clear the module's open flag only when the module still names that window.

Today `LltTaskFrameSetup::isModuleWindow` takes a `const LltTaskFrame*`, and `LltTaskFrame::Forget` calls it with `this`. For the chord design window the lambda compares `llt::chordDesignFrame` with that pointer. The setup is built in `Setup()` before the base is constructed, so it has no idea which window it describes. The header also has to forward-declare `LltTaskFrame` just for this signature. I want `Setup` to take the `LltChordDesignFrame*` being built and capture it. Then the predicate becomes `std::function<bool()>`, `Forget` calls it with no argument, and the forward declaration can go.

Passing `this` from the constructor's initializer list is fine here because the lambda only stores the pointer and compares it later. Nothing dereferences it during base construction. Comparing the derived pointer with `llt::chordDesignFrame` is probably just as valid as comparing through the base pointer, but the declared type of that global still needs a look. Every other task frame's `Setup` must change the same way, or it will no longer compile against the new signature. A test should open two chord design windows, close the one the module no longer names, and check that `llt::chordDesignOpen` stays true. Closing the named window should set it to false.